TNC 426 handling is scattered. The table-interface controller family takes a tnc426 flag and branches on it in monitoring, pocket-table reads, pocket-cell writes, tool-row clearing and access-mode refusal. Separately, session program and data calls refuse unsupported functions by comparing the controller-type string. Adding or changing a controller quirk means finding every branch, and the two mechanisms can drift apart. I want all TNC 426 behaviour to live with the controller family itself, chosen once when the family is created. iTNC behaviour and TNC 426 behaviour must stay exactly as they are today.

Today TableInterfaceFamily is built with a bool tnc426 and keeps it in tnc426_. Every place where the TNC 426 differs checks that flag. beginMonitorCycle returns true without polling. answersNcUpTime and hasDataEntry2 return !tnc426_. refuseAccessMode only throws for iTNC. readPocketTable converts a binary file received through files_. deleteItncToolTableRow refuses. clearToolRow picks clearTnc426ToolRow. clearPocket and setPocketCell either go through setItncTableCell or write through the data tree via tnc426PocketCell. On top of that, SessionProgram and SessionData call refuseOnTnc426 with context_.controllerType. That helper is a second, string-based way of saying "this controller lacks this function". setAccessMode even calls both refuseOnTnc426 and refuseAccessMode.

The cleaner shape is a subclass, Tnc426Family, derived from TableInterfaceFamily. It inherits the constructor and overrides the points that differ. The base class loses its flag and its branches. clearToolRow becomes a plain delete, clearPocket writes a blank T, setPocketCell goes through setItncTableCell and clears the cache, readPocketTable queries with "WHERE T >= 0", and refuseAccessMode always throws. The TNC 426 versions move over largely intact. The data-tree lookup becomes Tnc426Family::pocketCell, and the row clear becomes Tnc426Family::clearToolRow. For that to work, readPocketTable, setPocketCell and deleteItncToolTableRow must be virtual. rowByKey and files_ have to move from private to protected so the subclass can reach them. The cache mutex and caches_ stay private.

I could keep the flag and just centralise the checks, but then every new quirk still needs an if in shared code. The family object is already held in context_.family and asked questions like monitorReportsToolChanges, so a virtual override matches the existing design. For the same reason, the session-level refusals should ask the family. A refuseUnoffered(function) on the family replaces refuseOnTnc426, and controller_restriction.h drops out of these files. Tnc426Family::refuseUnoffered logs through logInformation with the context name and throws "Method <function> not available for controller type tnc426". The base version has to do nothing, or iTNC calls to selectProgram, stopProgram and the rest would start failing. That part of controller_family needs checking.

Access mode is the subtle edge. setAccessMode used to throw through refuseOnTnc426 before reaching refuseAccessMode, which did nothing for the TNC 426. Once the first call goes, the base refuseAccessMode always throws the iTNC message. Unless Tnc426Family overrides it, a TNC 426 would get "not implemented for iTNC controller". I need to decide which refusal the TNC 426 should show and probably override refuseAccessMode to call refuseUnoffered("setAccessMode"). The old deleteItncToolTableRow refusal also has to survive, as an override on the subclass. hasDataEntry2 and answersNcUpTime must keep returning false there.

Outside this file, the place that builds the family from the controller type must construct Tnc426Family instead of passing true, and everything else must drop the fourth constructor argument. I also need to check whether refuseOnTnc426 and controller_restriction.h have other users before deleting them. The refusal text may differ from what refuseOnTnc426 produced, so any caller matching on messages needs a look.

Tests should pin down both families separately. For Tnc426Family: beginMonitorCycle returns true without touching ProgramEvents. The pocket table comes from the file conversion. clearToolRow clears the row rather than deleting it. Pocket writes go through GetDataEntry, and an absent cell is tolerated for clearPocket and setPocketCell. Each refused function throws with the function name. For the base family: no refusal, the pocket query and cell writes go through the table interface, and clearToolRow deletes.